The registry store tests and the Win32 registry and shell sources around them are not formatted to the project's current style. Calls are wrapped early, braced test tables are packed and aligned by hand, trailing comments drift, and some include blocks are out of order. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up whitespace noise. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so later reviews show only real changes.

The contract tests in this file were wrapped to a narrower line length than the one the project now formats to. Several calls break their arguments early even though the whole call fits on one line. Examples are the CreateKey call in SetUp, the Put helper's signature, the QueryValue check in the DeleteTree test, and the CreateKey call in the key-name folding test. The braced tables of steps, pairs and cases were laid out by hand, with extra padding between columns and comment columns left out of line with the longest row. The formatter would lay all of this out differently, so any later edit here would carry a spray of whitespace changes.

The cause is drift between how the code was written and what the formatting tool now produces. Nothing is wrong at run time. The fix is to let the tool decide the layout rather than adjust lines by eye. Hand-aligning toward some other style would just drift again, and the point is for a clean formatter run to produce no diff. The same applies in the neighbouring files: the Win32 registry store, the Win32 test file and the open-executable query. There, long signatures and calls such as CreateKey, SetValue, QueryOpenExecutable and the LoadLibraryExW call are reflowed, and include blocks are sorted.

The braced initializers need the closest look, because the tool's choice depends on how the list is written. In kSteps and kCases it keeps the packed, column-aligned layout and only tightens the padding. In kReads it puts each entry on its own line. In the Win32 tests the kRoots table goes to one entry per line, while the TextToUInt32 case table gets packed more tightly. I accept whatever the tool produces instead of fighting it with markers to turn formatting off. The trailing comments on the case-folding pairs get realigned to one column to suit the longest entry, the Cyrillic row. That only moves whitespace before the comments, and the Unicode escapes stay untouched.

Include sorting is the one spot that could matter beyond whitespace. Sorting puts platform/text.h ahead of platform/win32/unique_handle.h, which should be harmless. In the open-executable query it puts shlwapi.h ahead of windows.h. Windows headers are sometimes sensitive to order, so I need to confirm that the file still compiles with that order. If it does not, the fix is to keep windows.h first in a separate include group rather than leave the file unformatted.

Beyond that, the change touches nothing semantic. Every expected value, error code and string literal, including the u'\x7777' sentinels, the byte counts and the stored sizes, stays as it is. I should check that no line break lands inside a string literal or separates a streamed failure message from its assertion. A plain diff that ignores whitespace should show only the reordered includes.

No new test is needed, because behaviour does not change. What pins this down is that the typed contract suite and the Win32 tests still build and pass as before, and that running the formatter over these files again produces no further changes. If the project has a format check in its build, it should now pass for these files.